The element benchmark and the reader benchmark each carry their own copy of the same timing helpers: a steady clock alias, an elapsed-seconds function and a median function. Keep one shared definition, so the two benchmarks cannot drift apart and report timings computed differently.

In the element benchmark, the anonymous namespace defines a Clock alias for std::chrono::steady_clock. It also defines secondsSince, which returns elapsed seconds as a double, and median, which sorts a copy of the vector and averages the two middle values when the count is even. The reader benchmark has the same three definitions, character for character. The plan is to move them into a bench timing header under bench/ and include it from both files. A shared header beats a base class or per-file macros because these are small free functions with no state.

The bodies have to stay exactly as they are, including median's odd/even branch. Both benchmarks only take the median of a non-empty set of runs, so I leave the empty case alone. The callers still refer to Clock, secondsSince and median unqualified, so the header probably needs to declare them in the quillmesh::bench namespace, which both files already import. I also need to check that this does not collide with anything else in that namespace, and mark the functions inline so they are not defined twice at link time. Some includes, such as <algorithm> and <chrono>, may no longer be needed in these files. A quick test should pin median's odd and even results.